The code still uses terse, run-together legacy names such as `curfile`, `convshp`, `getstart_mp`, `fnlat`, `shphead`, `shppos` and `mptext_`. They are hard to read and inconsistent with the camelCase used elsewhere. Rename them across the project to descriptive camelCase names, with no change in behaviour or messages. This header's parameter for the shapefile being handled should read as "the current file".

This header declares `offGridRefusal` and `shapeCoordinates`. Both take the shapefile's path as a parameter named `curfile`, and the comment above `shapeCoordinates` refers to it by that name too. The name is a fragment of "current file" and sits oddly beside identifiers like `boxPlausiblyGreatBritain` and `projPaths`. The rename is part of a wider tidy-up. The state's `curfile` field becomes `currentFile`, `convshp` becomes `shapefileToPolish`, `getstart_mp` becomes `polishHeader`, `shphead` becomes `shpHeader`, `shppos` becomes `filePosition`, and `loadtext` becomes `loadText`. So I rename the parameter here to `currentFile` and update the comment's backtick reference to match. A parameter name in a declaration has no effect on callers, but keeping it the same as the definition avoids confusion.

The source file must rename the same parameter in `byBox`, `offGridRefusal` and `shapeCoordinates`, and re-indent the message continuation lines to line up with the longer name. The message text must stay byte-for-byte the same. Anything that fails to build after the rename probably points to a caller I have missed. The existing tests should pass unchanged apart from the renamed members they touch, such as `state.currentFile`, `shpHeader` and `polishHeader()`. No new test is needed beyond checking that the refusal strings are unchanged.